The test DisconnectHandlerBroadcastsWhileAnotherThreadHoldsTheList relies on a fixed 50ms sleep to let the leaving thread get to the list lock. On a slow or loaded machine that guess can be wrong. The test should wait on a real signal that the leaving thread's disconnect handler has begun, so it is reliable and does not waste time when things are fast.

Right now the main thread takes lockList(), calls leaves.abort(), and then sleeps 50ms, hoping the leaving connection's disconnect handler has reached its own lockList() call by then. If the scheduler is slow, the broadcast can run before the handler even starts. Then the test no longer covers the case where one thread holds the list while another handler is blocked on it. I'll add an atomic flag, leavingStarted, next to sawItself. The onDisconnect handler sets it first, before it asks for the list. The sleep becomes EXPECT_TRUE(WaitUntil(...)) on that flag. I'm assuming the existing WaitUntil helper polls with a timeout and returns false if the timeout expires.

The flag only proves the handler has started, not that it is already blocked inside lockList(). I'll say so in the comment: the thread is at the lock or just before it. That is still much stronger than a blind sleep. If the handler never runs, the wait fails and reports it instead of hanging.